On Postgres, the upgrade step that back-fills outage history for existing KESTRUNS rows leaves the history head pointing at an older entry than the newest one written. The head should end up on the latest history row after the back-fill, so later appends and chain checks start from the right place.

Right now beforeHistoryVersions, for DbServerKind::Postgres, builds a DO block. It calls outage_history_append once per KESTRUNS row, ordered by ID_KESTRUNS, and nothing else. Each call writes an OUTAGE_HISTORY row, but OUTAGE_HISTORY_HEAD is probably not moved to the last of those rows, maybe because the append logic treats the head differently when called in bulk within one statement. I still need to check how the function keeps the head. Whatever the cause, the head's SEQ and ROW_HASH can end up behind the real tail. Once the loop is done, I will set OUTAGE_HISTORY_HEAD from the OUTAGE_HISTORY row with the highest SEQ, inside the same DO block.

I guard the update with WHERE SEQ < max(SEQ). That way an already-correct head stays as it is, and an empty OUTAGE_HISTORY does nothing (the max is null, so the comparison fails). Doing the fix in the migration SQL is simpler than reworking outage_history_append. The other branch, which inserts into OUTAGE_HISTORY_ENTRY, stays unchanged. A test should run the Postgres migration on several KESTRUNS rows. It should then assert that the head's SEQ and ROW_HASH match the last history row, and that running it again on a correct head changes nothing.